The source no longer follows one formatting style. Braced initialisers are sometimes written with a space before the braces (`termios t {}`) and sometimes without. Some loops and calls are wrapped far below the line width the rest of the code uses, while a few other lines run past it. Short functions and constructor initialiser lists are laid out differently from file to file. I want the termios settings tests, and the files around them, to match the project's formatter output exactly, with no change in behaviour. That keeps diffs readable and lets a format check pass.

The termios settings tests work as intended. They loop over every combination of six baud rates with each data-bit, stop-bit and parity setting, check rejected framings, and check that the PTY rules ignore data bits and parity. The layout is the only problem. Locals are declared as `termios t {}` and `termios wanted {}, actual {}`, and `SerialSettings s {baud, bits, stop, parity}` keeps the space too. The parity loop header is split over two lines even though it fits on one at the width the rest of the tree now uses. Probably the formatter configuration changed (no space before a braced init list, a wider column limit) and these files were never run through it again.

I am not touching anything by hand beyond what the formatter produces. I run it over each affected file so the result is reproducible and matches a format check. Hand-editing only the lines that look wrong would miss cases and drift again. The same pass reaches the serial port implementation, the options tree model and their tests. There, one-line function bodies like `deviceLost` and `isPseudoTerminal` expand into blocks, constructor initialiser lists join the signature when they fit, and the longest `insertOptionItem` calls wrap. Every edit is whitespace or line breaking only. I still need to confirm that everyone uses the same formatter version, or the output will flip back and forth.

No semantics move, so no new test is needed. The existing tests must build and pass unchanged, including the round-trip over every framing and the `E_INVALIDARG` rejections for baud 12345 and for 9 or 4 data bits. After that, running the formatter again over these files should produce no further edits.